When the game saves its settings at the end of play, or when the debug switch changes, a failed write goes unnoticed. The disk may be full, the folder may be read-only, or another program may hold the file locked. The player quits thinking their choices were kept, and the next start shows the old ones. We want a failed save reported in the game's own style: name the settings file, give the reason in plain words, and say that this session's settings were not saved.

Right now SaveSettings writes each value into the SettingsStore and calls Flush, which returns nothing. Whatever goes wrong on disk is lost there. The store interface now has Flush return a SaveResult that carries a SaveProblem and the file's path as the file system spells it. That gives me the information, but nothing turns it into words for the player.

I'll have SaveSettings return a std::string. It is empty on success and holds a ready message on failure. A small Reason function maps each SaveProblem to a short Chinese phrase: no home folder, the folder cannot be made, a folder with the same name in the way, locked, disk full, read-only, no permission, too large to be a settings file, or a write error. None falls through to an empty string. I'm returning text rather than showing a box here because how to tell the player depends on the caller. The command tests expect a box from the debug switch and from an exit, and no box at a signal's end. The app tests expect a box, or stderr at a signal, plus exit status 1. Keeping the message layout in one place, modelled on the game's "不能打开文件 <path>", keeps those callers consistent. Every caller of SaveSettings will need a look so it either shows or passes on the returned text.

A test should fix the exact text, "不能保存文件 /h/Varnel.conf\n原因：磁盘已满。本次的设置没有保存。". It should also check that a successful flush yields no message, and that a message appears only once, even when exit is triggered twice.